Today a Store message from a MyLaps source is acknowledged as soon as its passings have been handed on to the host. Nothing records them first, so a crash or a dead host link can lose passings the source already believes were delivered. A source that resends a passing after a lost acknowledgement gets it forwarded again as a duplicate. Control characters in source names or chip codes go straight into the log, the detection list and the host. Acknowledgements should mean the passings are durably kept, resends should be recognised and dropped, and odd bytes should show as "?" with one warning per connection.

Right now `MyLapsProtocol::OnMessage` splits the text, and for Store it opens a `DetectionForwarder::Batch` and runs every record through `ProcessStorePassings`. It then calls `Reply`, which fills `message.reply` and sends it at once through `listener_.SendMyLapsReply`. `OnConnection` also does link management itself. It reads and writes the Ostrak Port and Host settings, calls `hostLink_.StartHostLink` with a 30-second retry delay, and calls `StopHostLink` when the last source leaves. So the acknowledgement goes out in the same call that forwarded the passings. No durable record exists between the source and the host.

The root cause is the order of events: the AckStore is sent before anything guarantees the passings survive. I want each record checked against a journal, with resends skipped and logged. New records should go to the processor as one `ReceivedPassing` carrying source, record, token, chip, time field, box date and receive time, so the processor can journal them. The reply itself should not leave here. `Reply` will take ownership of the message and give it to `BurstCommit::DeferReply`, with a flag saying whether it acknowledges passings. The log line goes in either the before or the after slot, depending on `logBeforeSending`. The burst end, in Core's `FinishBurst`, then commits the journal and sends the replies. Batching a reply with the passings it covers is better than flushing the journal inside the protocol for every message. It keeps one commit per burst and keeps storage concerns out of this class.

The host link also has to outlive the sources, because journaled lines may still be waiting to go out after the last source disconnects. So the protocol should only report events through `LinkHooks`: source connected, last source gone, links changed. The supervisor decides what to do, which is why the settings reads and Start/Stop calls leave this file. Deferring the reply also lets `DetectionListener` drop out of the constructor. Core's wiring, the supervisor's new entry points and the processor's journal and outbox parameters all have to change together with this.

For control bytes, `SafeField` runs `ReplaceControlBytes` on the source name and each chip slice. It warns only the first time a given `ConnectionId` produces one, tracked in `warnedConnections_`. That entry has to be cleared in the disconnect branch of `OnConnection`, so the set doesn't grow forever and a later connection that reuses the id warns again. `OnConnection` therefore needs the connection id. I'll default it to 0 so existing callers still compile, but the real callers probably need a look to pass it.

There are some edge cases to watch. Once `message` is moved into `Reply`, it must not be touched again, and in the Marker/Store branch `ProcessStorePassings` must run on `*message` before the move. Markers are not passings, so their reply gets `acknowledgesPassings` set to false. The same goes for the Ping, AckPing and Pong replies. A Store whose records are all resends still has to be acknowledged, otherwise the source keeps resending. The resend check compares the raw record, not the cleaned chip.

Tests should pin down several things. An AckStore reaches the listener only when the burst finishes, never during `OnMessage`. A record already in the journal is not processed but still acknowledged. A name containing a control byte comes out with "?" and produces exactly one warning per connection, and another after a reconnect. `sourceConnected` fires on every connect, and `lastSourceGone` fires only when the count reaches zero.